The media-control object chooses its decoder from the device type and the file name rather than from what the file actually contains. With "Sequencer" set, a WMA or MP3 that merely has a .mid name fails to open. A MIDI song wrapped in RIFF, as .rmi files are, is not played at all. On top of that, every MIDI file that is opened loads the whole General MIDI sound font from disk again. I want the file's content to decide how it is played, whatever its name or device type. I want RMID files to play as MIDI, and I want the sound font loaded once and reused instead of on every open.

Today `MidiSource::open` takes a sound-font path and hands it to `init`, which calls `fluid_synth_sfload` on a fresh synth every time. `soundFontPath` finds that font itself: it prefers /usr/share/sounds/sf2/default-GM.sf2 and otherwise takes the first .sf2 in that folder by name. `init` reads the file with `modZAUtil::ReadFileBytes` and passes the bytes straight to `timeline_.parse`. That means a RIFF RMID container never parses, because its song sits inside a "data" chunk and the bytes do not begin with a bare MThd header. In `MciControl`, "Sequencer" forces MIDI. Otherwise FFmpeg is tried first, with MIDI as a fallback only when no device type is given.

For routing, I want `MciControl::open` to ask a content sniffer which decoder to use: MIDI, WAV, MPEG or FFmpeg. FFmpeg stays the last resort whenever the preferred decoder refuses the file. This makes the device type irrelevant except for "CDAudio". The header comment has to change to say so, and the existing test expecting a Sequencer-opened WMA to fail has to flip. It should copy the WMA to a .mid name and expect `NoError` with the mode `Stopped`. The sniffer itself needs a table-driven test covering truncated headers, RIFF WAVE, RF64, RIFF RMID, AVI, bare MThd, Ogg, FLAC, and MPEG frames both with and without junk in front.

On the MIDI side, I add `unwrapRmid`. Anything shorter than 12 bytes, or not starting with "RIFF" followed by "RMID" at offset 8, comes back unchanged, so bare MIDI still works. Otherwise I walk the chunks starting at offset 12. Each chunk has a four-letter name and a little-endian 32-bit size, and its body is padded to an even length. The "data" chunk's body is what I return, clamped to the bytes that actually remain so a lying size cannot read past the end. If no "data" chunk turns up, I return an empty array, and the parse then fails cleanly. The loop condition `pos + 8 <= size` keeps the header read in bounds. A huge size simply ends the walk on the next check.

Loading the font once means the synth can no longer own it. I hand `MidiSource` a `std::shared_ptr<GmSoundFont>` that is lent to each synth and taken back before `delete_fluid_synth`. I track that with `fontLent_` so a source that failed halfway through `init` does not return a font it never borrowed. A shared font inside FluidSynth is probably not safe to render from two synths at once. For that reason `read`, `seek`, construction and the destructor all lock the font's `render()` mutex. Construction locks too, because lending touches the font. The destructor dereferences `font_` unconditionally. That is fine only because a `MidiSource` object can exist only after `open` has already stored a non-null font. If `open` receives no font it returns `nullptr` before building anything.

I keep the old path-taking `open` as a convenience that loads a private font via `GmSoundFont::load`. Existing callers and tests therefore keep working. `soundFontPath` now just delegates to `GmSoundFont::find()`, so the search logic lives in one place and the Qt directory includes leave this file. `MciControl` holds `soundFont_` for the whole run. It loads the font at the first MIDI open and retries on later opens while loading keeps failing, so a font installed mid-session is eventually picked up.

Tests should pin several things down. `unwrapRmid` must return bare MThd bytes untouched, extract the data chunk after an odd-sized padded chunk, clamp a truncated data chunk, and return empty for an RMID that has no data chunk. Two sources sharing one font should render interleaved without trouble.